Extracting a stored (uncompressed) member from an on-disk package to bytes currently reads it into a temporary buffer and then copies it into the output, so for a while two full copies of the member sit in memory. Large stored members, such as pictures with heavy metadata, can double peak memory. A stored member should be read directly into the output, one copy at a time.

Right now ExtractEntryToBytes, inside the WithinBudget callback, has two paths. For a package held in memory it takes a span over InMemoryBytes and reads in place. Otherwise it calls ReadPacked into a PackedBytes buffer, points `data` at that buffer, and then does one of two things: for a stored entry it runs CountExpanded and `out.assign(data.begin(), data.end())`, and for a compressed entry it runs InflateToBytes. For a stored member on disk this means `packed` and `out` both hold the whole member until the lambda returns. The cause is that the stored case goes through the same packed buffer as the compressed case, even though nothing needs to be transformed.

I'll add a branch for an uncompressed entry that is not in memory. It calls SeekToEntry, resizes `out` to entry.size, calls ReadExactly straight into `out.data()`, counts the expanded bytes and returns the size. It passes through a placement failure and returns kArcReadWriteFailed on a short read. The earlier check, which returns kArcCodecFailed when a stored entry is over `limit`, still runs first, so the resize is bounded by the budget. The in-memory stored path can't avoid a copy, but I'll switch it to resize plus std::copy through a uint8_t pointer, since `out`'s element type probably isn't uint8_t. The tests should check that stored members of sizes larger than small ones extract byte-for-byte from disk and from memory, that an oversized stored member still fails, and that the expanded count stays right.